Typed text can't be scripted in the headless test host as the real hosts deliver it, which is as Unicode characters from the keyboard layout. Tests can only feed key texts. Cyrillic typed on a Russian layout, and how the machine maps it to the edition's letters, therefore goes untested. Scripts need a way to type UTF-8 text.

Input sinks now have a textTyped(char32_t, bool) entry, and the machine turns each character into the program's key text through keyTextOfTyped and the edition's letters. The SDL and web hosts already call it. HeadlessHost can script single keys, key runs typed at once, mouse events, pauses and close, but nothing reaches textTyped. So a test can't type "дом" the way a Russian layout produces it. I'll add typeText(utf8), which decodes the string with decodeUtf8 from platform/cp437.h and queues one event per character. deliverNext then hands each one to sink.textTyped with repeat false.

Malformed UTF-8 in a script is a mistake in the test, so I throw std::invalid_argument instead of skipping bytes quietly. The Event struct needs a Text kind and a char32_t field. Each character is its own event, so each takes its own wait. The recorder test should check that "д" is logged as "text U+1076" (its code point in decimal), one step after the last typed-at-once key. The answer-entry test should cover Russian layouts, mixed Latin and Cyrillic, letters the table lacks, ForeignToGerman, and the English edition.